The line round-trip tests and the line alarm-word tests each carry their own copy of the same steps: tearing down the window, closing the link, stopping the simulator, forgetting the unit, clearing message-box records, and starting the program on a unit of a given line with given records. They also each build the same list of parameter windows to open and close. The JVW and JVW RM table rows repeat the same records word for word. This should be shared in one place per piece, so a fix to restarting or to the window list reaches every test, and the checks themselves behave exactly as before.

Today `LineRoundTrip::startWith` does the whole restart by hand. It resets `window`, closes `ctx.commLink`, stops `sim`, replaces `ctx.unit` with a fresh `UnitInfo`, clears `MsgBoxScript` records, and builds a `SimIdentity` from the line's firmware and its model type, which falls back to the profile's when the row gives none. It then calls `startLine` with a hand-formatted identity string and a lambda that sets each record. The `PartsNoOptionShowsAreKeptFromTheUnit` case loop in the alarm-word tests does the same steps almost line for line, using the profile's model type. Both files also construct `frmOption`, then `frmSys9` or `frmSys8` depending on `systemWindow`, and then `frmTrans` when `transformerWindow` is set.

Two copies of a restart sequence will drift. If one gains a step, such as another piece of context to forget, the other keeps leaking state from the previous line. So I move restarting into one `SimHost` helper. It takes the test parameter, the profile, the model name, the firmware, the records and an optional model type, and it has to keep the fallback to `profile.modelType` when the model type is zero. That way the alarm test, which passes none, and the table rows without one both behave as before. I move the window list into a shared `parameterWindows()` too, and both files loop over it. I need to confirm the helper clears message-box records just as both callers did. In the round-trip file the clearing happens before the loop; in the alarm file it happens per window. That difference stays with the callers.

Within this file, each of the three tests repeats the same loop over `kLines` with a `SCOPED_TRACE` of the line name. I collapse these into a `forEachLine` that takes a pointer to a member check. I could have used a lambda per test, but the three checks already have one signature, so a member pointer reads more simply. One catch: `TEST_P` bodies live in a generated subclass. Taking `&LineRoundTrip::check` on a protected member from there does not compile, so the three check declarations have to become public.

The JVW and JVW RM rows share identical in-range records, kept positions and kept-line texts. I lift them into `kFkInRange`, `kFkKept` and `kFkKeptLines`, which also gives the equipment-bits remark one home. The RM row must keep its trailing 3 and its comment about channel 1. I'll check that `RoundTripLine` holds these members by value, or at least in a way that is fine with namespace-scope lists initialised before `kLines`. They are defined above `kLines` in the same translation unit, so ordering holds.

With the window construction gone from this file, the includes for `frmOption`, `frmSys8`, `frmSys9` and `frmTrans` go too. `QComboBox` and `QListView` appear unused as well, but I'll grep the file before dropping them. The shared helper's file needs those form headers instead.

Nothing observable should change. Every existing round-trip and alarm-word test should still pass for every line, including the case where a later line follows an earlier one in the same test, which is what the restart clean-up guards. For a useful cross-check I can break the helper on purpose, for example by skipping the `ctx.unit` reset, and see both files fail, confirming they now depend on one sequence.